In the widget's "Dispositivos" page, every external volume card is thrown away and rebuilt whenever anything about any volume changes. While a disk is being written to, its free space shifts on nearly every sample, so all the cards flash through their entrance animation again and again. The "Expulsar" button under the pointer vanishes and comes back, so clicking it becomes unreliable. A card should stay put while its volume stays connected: only its name, free space, eject button and bar should update. Only a newly connected volume should animate in, and a removed one should leave.

Today `DevicesDetail::refresh` compares the whole list of `kit::VolumeStats` to `shown_`. On any difference it deletes every card in `cards_` and rebuilds each one with the anonymous `volumeCard` function, calling `design::staggerIn` on every new card. Because `volumes != shown_` counts a change in `available` as a difference, an ordinary write to a mounted disk rebuilds the whole list. Worse, `volumeCard` reads its texts and the eject wiring once, when it builds the card, so there is nothing left to update in place. The eject lambda also captures `volume` by value at build time.

The process list already has the same shape of problem. The plan there is a shared template, `keepByIdentity`, in the widgets header. It takes the layout, the widgets shown so far and the items, plus three callables: `same`, `make` and `update`. It returns the widgets in the items' order. It also moves kept widgets to their new index, makes widgets for new items, and passes leftovers to `design::retire`. I'll use it here as well rather than write a second volume-specific diff loop. That keeps both lists behaving the same way, and the entrance animation stays inside `make`, so only new volumes stagger in.

For that to work, a card needs state and a way to update itself. I'll turn the function into a nested class `DevicesDetail::VolumeCard` deriving from `design::SurfaceFrame`. It keeps the `kit::VolumeStats`, the name and space labels, the eject `TileButton` and the `LevelBar`. The constructor builds the same layout that `card()` gave: margins, spacing, icon tile, texts, eject button and bar. Then it calls `set(volume)`, which writes the texts, shows the eject button only when `isEjectable`, and calls `setFraction` on the bar. The eject button is always created and toggled visible. That covers a volume whose ejectability flips between samples without rebuilding the card. The click handler now reads `volume_` through `this` at click time, so it always ejects the current figures rather than a stale copy. The identity test is `volume().id()`, not full equality, so changing figures count as the same card.

The header changes too. I'll forward-declare `VolumeCard` privately, make `cards_` a `std::vector<VolumeCard*>`, and drop `shown_`. `cards()` keeps returning `std::vector<QWidget*>` for tests, but it has to be defined out of line, because converting derived pointers needs the complete class. I'll update the header's top comment so it says rows and cards stay with their process or volume.

Edge cases: when the list goes empty, `keepByIdentity` with a count of zero retires every card, and the empty state shows as before. When two volumes swap order, their cards move and are not rebuilt. Because the card keeps the `kit::WidgetModel` by reference, the reference must outlive it. The page owns the model reference already, so that holds. Retired cards may still be animating out. Ordering by layout index should be fine if `retire` probably removes them from the layout or hides them, but that still needs a check in `choreography`.

Tests should pin down a few things. A snapshot that changes only `available` for a connected volume leaves the same card pointers in `cards()` and updates the space text. Toggling `isEjectable` hides or shows "Expulsar" on the same card. Connecting a second volume keeps the first card and adds one new card. Removing a volume drops its card from `cards()`, and an empty external list shows `emptyState()`.